The memory stack's figures depend on the build. A default-size chunk offers a different number of data bytes, and reports a different byte count, on 32-bit and 64-bit builds, because the header cost is taken from the header struct's real size. The figures should match on every platform: a default chunk holds its size minus 12 data bytes. Separately, callers want `FMemMark::Pop` to return nothing, with a separate way to ask whether a pop would act.

Right now `ChunkHeaderSize` is `sizeof(CTaggedMemory)`, which the header's own fields make 16 bytes on 64-bit builds and 8 on 32-bit ones. `AllocateNewChunk` subtracts that from `DefaultChunkSize` for the normal data size, so the numbers drift between platforms. I'll fix `ChunkHeaderSize` at 12 for all the stack's arithmetic. A second constant holds the larger of the real header size and 12, and that is what actually gets allocated in front of the data. The data still begins at `this + 1`, so it stays aligned and never overlaps the fields. The overflow guard against `int` max and the `GMalloc->Malloc` size in `AllocateNewChunk` both have to use the allocated figure. A test should pin down `DataSize` 1012, `End - Data()` 1012, a byte count of 1013 after spilling one byte into a second chunk, data placed at or after the fields, `max_align_t` alignment, and that all 1012 bytes can be written.

For the mark, I'll move the validation into a const query that returns 1 or 0 and leaves the stack untouched. `Pop` becomes void: it calls the query and returns early on 0. The existing tests need a small helper that calls the query and then `Pop`, and a static_assert that `Pop` returns void.